The benchmark file for editing commands has no entry point of its own, so it cannot run as a standalone executable. Separately, when BM_OtherParen fails, it reports only "no partner", which does not say where the caret ended up. It should run on its own and give a failure message that helps diagnose the problem.

Today BM_OtherParen puts the caret at line 1, column 0, runs the OtherParen command, and expects the caret to reach the last line, meaning caretLineNumber equals doc.lineCount. If it doesn't, it calls SkipWithError with the fixed string "no partner", which throws away the one fact that matters: the line the caret actually reached. I'll build the message from the caret line and the line count. SkipWithError takes a const char*, so the std::string has to stay alive for the call. A named local inside the failure branch does that, and it only allocates when the check fails, so the timed loop is untouched on success.

The file ends with BENCHMARK registrations and no main. I'll add BENCHMARK_MAIN so each benchmark file builds into its own executable, and the sibling benchmark file gets the same treatment. The build setup probably links a shared benchmark_main somewhere, so that needs a look to avoid a duplicate main. To check it, run this file alone and confirm a forced mismatch prints both numbers.